Writing an output file has gaps. When the temporary file beside the target cannot be made for any reason, including a full disk or an exhausted quota, the output is written in place. That truncates the old file and can leave it half-written, which is exactly what the temporary file exists to prevent. A replaced file also loses its access control list and extended attributes. A path that will be refused anyway is only found out after all the rendering work is done. Keep the old file intact, carry over its attributes, and report a doomed path up front.

Today the output is written to a "<target>.partial-xxxxxx" file built from the full target path, then moved over the target with rename or MoveFileExA. The fallback is broad. The header promises in-place writing for "a file beside which no temporary file can be made", whatever the cause. ENOSPC or EDQUOT then sends us into O_TRUNC on the very file we meant to protect. I only want to go in place when the folder refuses the new file because of its rights, which is EACCES or EPERM (EPERM also covers an immutable flag). A refusal like that can still leave the file itself writable by the user. Every other error ends the write and leaves the old file alone. I'll capture that test as a small refusedByRights predicate and rewrite the header to name the cases: a folder that refuses by rights, and another user's file in a sticky folder.

I also want to stop re-resolving the folder by string for each step. OutputFile will hold an OutputFolder for the target's folder, and the temporary file will be made and renamed inside it. That is why temporaryName now takes only the bare name, cut to kMaxNameStart. Opening the temporary file moves into openTemporary(const OutputTarget&). The owner-keeping code, keepOwner with its fchown calls, leaves this file. Owner, ACL and xattr copying probably belong together in the attributes helper, which this file will now include.

Some refusals can be known before rendering starts: a file the user may not write, or something another user planted in a sticky folder. refuseUnwritableOutput should throw the same PngError the OutputFile would throw later, so the message stays the same. Tests should cover four cases. A simulated full disk must fail and leave the old bytes unchanged. A read-only folder holding a writable file must be written in place. A sticky-folder file owned by another user must be refused early. An ACL and an xattr must survive a replacement. The frame-path stream detection changes alongside this and has its own tests.